Changes this client makes to plain items on the server can overwrite or delete versions the user never saw. An upload replaces whatever file is at the path, a rename moves whatever is there, and deleting a folder also removes items that someone added from another device since this device last listed it. Any of these should fail as a version conflict instead. Separately, when the root's merge of encrypted and plain children produces the same name twice, the whole listing fails today. Both items should be shown, under a name that is the same on every device.

Today `uploadFile` only knows `createOnly`, which adds "If-None-Match: *" to protect new files. A replacing PUT has no precondition at all. `moveItem` refuses to replace an existing target but does not care which version of the source it moves. `deleteItem` sends a plain DELETE and drops the mapping rows. So a file edited elsewhere is silently clobbered or removed. In `listItems`, a second identical name throws `E2EEError::conflict`, which empties the user's view of the whole folder over a single duplicate.

For files I want the change to be conditional on the etag the system last saw. Not every etag can be used for that. An empty one means nothing. A weak one ("W/") never matches under "If-Match". And the "path:..." tags the client makes up are unknown to any server. I'll put that filter in one static `conditionalEtag`, so the file-provider side can derive its expected tag from the base version through the same rule. The header value is the etag in quotes, because listings keep it without them. `ifMatch` goes after `stop` as a defaulted parameter on `uploadFile` and `moveItem`, so existing callers keep compiling.

Sending "If-Match" is not enough on its own, because some servers ignore it. Before a conditional PUT or DELETE I'll do a depth-0 PROPFIND in `requireVersion`. If the version differs, it throws `DesktopError::server(412, kChangedMessage)`, shaped exactly like the server's own refusal. A file that is gone surfaces as the PROPFIND's 404. A server that honours the header still checks again at write time, so the pre-check only narrows the window for one that doesn't. Because every refusal except the 404 comes out as 412, the extension can map each of them to `VersionConflictError` in one place.

Folders need a different rule. A folder's etag moves with every change inside it, including this device's own uploads, so "If-Match" on a folder would refuse nearly every legitimate delete. Instead, `unseenBelow` walks everything under the folder at any depth. It counts items with no mapping row, and files whose row records another version. If the count is non-zero, nothing is sent and the delete fails as 412 with `kUnseenItemsMessage`. The encrypted side needs the same walk over its metadata items. That walk skips effectively deleted entries and guards against revisiting a parent, which matters if the metadata ever forms a cycle.

For duplicate names I'll call `separateClashingNames` on the merged result before the case/Unicode clash logging. It gives one of the two items a derived name that is deterministic across devices. The clash logging stays as it is. Duplicates are no longer a reason to throw, so the header comment on `listItems` has to say so. While I'm in the extension, `refuseOverwrite` should also turn a 409 on create into the parent's missing item, since a 409 there means the parent folder is gone.

Tests should pin down several behaviours. `conditionalEtag` must reject empty, "W/"-prefixed and "path:" tags, and pass a strong tag through unchanged. A replacing PUT must carry "If-Match" with the quoted etag after a matching PROPFIND. A mismatched PROPFIND must give a 412 with the changed message and no PUT. A missing file must give a 404. A folder delete with one unlisted grandchild must send no DELETE and report the unseen-items 412, and the same delete must go through once that grandchild has a row. Finally, a root listing whose merge yields the same name twice must return both items with distinct names instead of throwing.